Clients can subscribe only to transport, marker and vitals pushes. They have no way to follow the playhead or the connection's timeline as it changes, so they must poll for them. Add playhead and sequence as subscribable topics, in the protocol's order, with their own names on the wire.

In this file, kTopicsInOrder holds the three existing topics in protocol order, and TopicName maps each Topic to its wire string. Its fallback after the switch returns "transport". If the Topic enum gains Playhead and Sequence and this file does not follow, TopicName falls through to "transport" for both. Anything iterating kTopicsInOrder, probably the parsing of subscription names, would never recognise "playhead" or "sequence". So I am widening the array to five, appending Playhead and Sequence after Vitals, and adding a case for each returning "playhead" and "sequence".

I am appending them rather than inserting them because TopicSet's comment and the identified op's summary state the order as transport, marker, vitals, playhead, sequence. The existing topics keep their positions. The enum, TopicSet::Topics and the described TopicList need the same five-entry list. A test should check that each new name round-trips through parsing and TopicName, and that an identified reply lists subscriptions in that exact order.